The shared-server setup in the README gives the workstation role the same broad rights on every schema. It can read the employee table's password column, change employees' rights, rewrite or empty the user log, and edit the migration history. A grant run by the wrong role looks as if it worked. The README's backup steps, connection lines and URL have not been checked against each other. The workstation role should get only what the workstation uses. The lock screen, the supervisor approval window and the audit trail must keep working under that role. The README should describe exactly this setup.

Today `workstationGrants` loops over inventory and each hospital schema. For every one it grants SELECT, INSERT, UPDATE and DELETE on all tables, the sequence rights, and matching default privileges. That gives 1 + 4 * 7 statements, and the walk test pins that count. The walk test also checks only two things about the role's limits: a CREATE TABLE is refused, and the README contains the workstation Url. So the role can select `password.tbPasswordMain` in full, write to it, and delete from `tbInvUserLog` and `qxSchemaMigrations`. Nothing in the tests notices.

The password schema has to be handled on its own. I want the role to read employees without the password column, so I revoke all tables there and grant column-level SELECT on `tbPasswordMain` plus SELECT on `tbPasswordMaster`. I also grant EXECUTE on two server functions that compare a typed password against the stored one. Granting per table or column for every schema would be more uniform, but only the password schema needs it. Listing all the other tables would go stale the moment a migration adds one. Inventory keeps its broad grant, minus UPDATE, DELETE and TRUNCATE on the user log and minus all writes on the migration history. That makes the count 1 + 6 + 4 * 5 + 5, and the README's password grants sit between markers so the test can compare them with the tool's output in order.

Moving the comparison to the server means the server has to read the stored form exactly as the workstation's own unscrambling does. A new `SiteSetupTest` case should pin this on both engines. It should use passwords of one character, passwords longer than the key, mixed case, and characters from the upper code page. The lock-screen check `EmployeePasswordMatches` ignores case. `frmDeletePassword::GetPassword` compares the stored form with case intact. So the test expects the lower-cased password to pass there only when it equals the original. The test also checks that an extra character, a chopped one, or an unknown employee id all fail.

The grant tool must not report success when the server only warned. A non-owner's GRANT can produce a warning instead of an error. So after granting I will read the privileges back and refuse with a message if any are missing. The walk test should run grant as `quillax_ws` and expect a nonzero exit with the exact text: "Run grant as the databases' owner (quillax_owner) or a superuser, not as quillax_ws. Nothing was granted."

For the README section, the walk test should also check four things. First, it should run the dump under `umask 077` through /bin/sh and confirm the backup has no group or other read or write bits, keeping the command count at 12. Second, it should parse the hostssl lines and the dbhost pgpass lines and confirm that each of the 9 connections the section makes is admitted by both. Third, the Url line should start with the workstation address and sslmode=verify-full; the login still goes over the test server's local socket. Fourth, it should run a list of statements the role must be refused: reading or writing the password table, deleting the master table, changing or deleting the log, touching migrations, and calling `qx_unscrambled`.

Last, the test should confirm the workstation still functions as that role. `EmployeePasswordMatches`, `GetPassword`, `IsSupervisor`, `Pharma_GetPassword`, `SaveUserLog` and `sp_Inv_AuditTrailLogs` should all work. The test sets `gEmployeeCode` and puts it back afterwards with a scope guard. The README text itself, the lock screen and `frmDeletePassword` also need changes, and those are probably where the retry-pause and failed-attempt logging belong.